When crates can be pushed (the level's CanMoveObjects property is set), it is not pinned down what a jump does to them. A jump covers two cells at once. It should never push a crate. Any crate on the player's own cell, on the cell jumped over, or on the landing cell should stop the jump from starting. A crate further ahead should not matter. Without this, a jump could move crates or pass through them, and puzzles could break.

A forward move asks the level through TryMove with kMoveForward. With the last argument at 0, an ordinary step pushes a crate ahead of it, and a crate then slides. The jump asks with 1 and covers two cells. How that request treats crates is my concern. The pushing rules were written for single steps, so a two-cell request may have been left to them. It must not be. A jump moves nothing, and any crate in its three cells is simply an obstacle. The crate-on-the-player's-own-cell case looks odd, but it can probably happen: a crate may come to rest where the player stands, for instance one that comes round in a mini level. It should refuse the jump too, not be shoved aside.

I want to test this from both ends, because the level's answer and the player's behaviour could disagree. For each case, TryMove(level, kMoveForward, 1) should return true only for a crate three cells ahead, and the crate must not be moving afterwards. Then I send kCommandJump straight to the player. m_bJumping should follow the same answer, and the crate must still not be moving. The player stands at (1.5, 1.5) facing +x, so the crate sits at x 4.5, 3.5, 2.5 or 1.5. Each case loads its own level, labels itself with SCOPED_TRACE, and removes the level from the root node before the next case.